The free-space trend for a drive's stored history can come out as NaN when a recorded value cannot be held in a double, either because it is out of range or because the arithmetic on huge values overflows. It should give no trend instead of a meaningless one, since a NaN slope would mislead whatever reports or acts on the forecast.

FreeSpaceTrend takes the points from ParseDiskHistory and fits a line through them. It already returns nothing for a single point or an empty history. A value like 1e1100 probably parses to infinity, and then the sums in the fit become inf minus inf, which is NaN. Finite but huge values cause the same trouble: three points at 1e308, 1e308 and -1 can overflow in the squared or cross-product sums even though each input is finite. So rejecting only non-finite inputs is not enough. I need to check that the computed slope itself is finite and return an empty optional when it is not. That covers both cases in one place, rather than guessing at magnitude limits while parsing.

Whether ParseDiskHistory should drop such points on its own still needs a look. The tests pin both histories to a false FreeSpaceTrend, and the existing trend and single-point expectations stay as they are.